The Kestrin BASIC compiler can crash the host process on some source texts. Thousands of nested parentheses, an expression with many thousands of terms, or a long chain of one-line IF … THEN IF … THEN can exhaust the stack. The compiler should refuse such programs with an ordinary "Zeile N: …" message, like any other mistake, and stay usable for the next compile. Every error path should also be covered by tests: each mistake gets its exact message, each statement is exercised in a small form, and random or shuffled input always gets an answer, never a crash.

The parser is recursive descent. Expressions go from the sum and product levels down to parseUnary and parsePrimary, and an opening parenthesis leads back into expression(). Every level of nesting costs several stack frames, and nothing limits the depth. Each tree node is made with a bare std::make_unique<Expr>() in number, unary, binary and the various parsePrimary branches. A left-associative sum of twenty thousand terms never recurses deeply while parsing, but it builds a tree twenty thousand levels deep. Destroying that tree and walking it later is probably recursive too, so the stack can still run out after parsing has finished.

So I need two separate limits. For depth I am adding a small RAII guard, Nesting, which counts nesting_ against kMaxNesting = 100 and calls fail("zu tief geschachtelt") when the limit is reached. I put it at the top of parseUnary because every parenthesised subexpression and every prefix minus or NOT passes through there, so one place covers recursion from both directions. The destructor decrements the counter. If fail throws out of the constructor, the increment has not happened yet, so the counter stays balanced. For size I route every node allocation through a node() helper that counts nodes_ against kMaxNodes = 1000 and fails with "Ausdruck zu lang". Both messages then go through the normal error list, with the usual line prefix.

nodes_ has to be per statement, not per compile, or a long but harmless program would trip the limit. So statement() resets it next to structural_. I considered an explicit-stack parser, or raising the thread's stack size. The first is a large rewrite of working code. The second only moves the limit, and the compiler runs inside whatever thread the caller provides. Fixed limits far above anything a real program for this small machine needs are simpler and predictable.

The one-line IF chain recurses through statement parsing, not through parseUnary. The test expects "zu tief geschachtelt" on line 1 for three thousand nested IF … THEN. I still need to check where the inline THEN branch re-enters statement() and make sure a Nesting guard sits on that path too, so both kinds of recursion share the same counter. The 256-character string case should produce "Text zu lang (höchstens 255 Zeichen)". I need to confirm that the lexer reports this rather than truncating the text silently.

For tests, I want a table of one-line mistakes, each with its exact German message and line number, and the compile result equal to 1 | 1 << 16 in every case. The low half is probably the message count. The table covers table index range, constants used as variables, non-constant CONST, cell range, bad numbers, RND in a table index, mismatched NEXT, five unmatched block keywords, a second ELSE, a missing label or statement, a missing ')', a bad type, FOPEN mode and ON target. The huge-and-deep test reuses one Session across all four cases. That also checks that a refused compile leaves nesting_ and nodes_ in a state where the next compile still works.

Finally, a seeded pseudo-random test alternates raw bytes with shuffled fragments of real statements over 400 rounds. It requires that the result's low half is 0 or 1, that any message starts with "Zeile ", and that a successful compile runs with a step budget without crashing. There are also small positive tests for each statement form and for whole-port DIR settings read back through LinotrexGetPortState, so the new limits are checked against normal programs as well.